Paging through the product grid with the Q_ID and Q_DN actions can return pages in a different order from the same select written out with its LIKE patterns as literals. On a table with case-insensitive indexes on p_tid or codeID, the grid's statements also never use those indexes. Each page of a request should hold the same rows as the literal statement, whatever indexes exist, and the index should serve the query where the literal statement would use it. Moving from page to page with one unchanged pattern should still not force the engine to compile the statement again.

Today TFDConnection::Open turns on SQLite's planner stability option, SQLITE_DBCONFIG_ENABLE_QPSG. The comment there explains why: without it, binding a LIKE pattern makes each statement compile a second time when it runs. That is a real cost, but the option also has a side effect. The LIKE prefix optimisation needs the pattern's value at plan time. With stable plans, a bound pattern is planned as unknown, so a query on p_tid or codeID always scans the table in rowid order. The same statement with the pattern written in walks a nocase index instead. "limit offset,rows" carries no order by, so the two produce different pages. Because the grid pages by offset, the difference shows up as rows that move between pages.

I will switch the option off, so SQLite plans with the bound pattern. That brings back the recompile the original comment warned about. SQLite expires a statement whenever a value that its plan depends on is rebound, and this happens even when the new value is the same as the old one. Paging with one pattern rebinds the same pattern on every request. I want that case to compile nothing.

So TSqliteStatement::Bind has to skip values that are already bound. I will keep a record, bound_, of the values bound now. For each position, if the previous value has the same alternative and an equal value, I leave that placeholder alone. Doubles need care here: I compare them bit for bit. Otherwise -0.0 would count as equal to 0.0 and the old binding would stay in place, which would change what the statement sees. The record is only trustworthy once every value is bound. Bind therefore moves the old record out and clears bound_ before binding. If sqlite3_bind fails partway and throws, the record stays empty, and the next Bind binds everything again. A different count of previous values also means I compare nothing.

Skipping only pays off if the bindings survive between requests. Kept statements pass through the statement cache, so the cache's Take and Give must carry the bound values along with the sqlite3_stmt. That needs a small change to TStatementCache, a kept record holding the statement and its values. The constructor restores bound_ from that record, and the destructor gives it back. The other route would be to keep the stability option and order the grid's statements explicitly. That changes the handler's results and still leaves the indexes unused, so I prefer to let the planner see the pattern.

The tests build a catalogue of 240 rows. The insertion order is scrambled by (n*97)%240, and codes, type ids and names mix case, so an index walk and a rowid walk really do give different pages. Some names hold "%" and "_", and some are CJK. One session runs many requests so that its kept statements see every pattern in turn. The cases include wildcards in the id, an id with no matches, a lone double quote, an empty id, and names for Q_DN. The row counts are 10, 7 and -1; a negative count has no upper bound, so every page is the whole result. Each page must equal the literal statement run on the test's own connection, and the literal's patterns are double-quoted with quotes doubled.

I run all of that three ways: with no index, with nocase indexes, and with a binary index on p_tid, which LIKE cannot use, so both sides scan. With the nocase indexes I also run "explain query plan" on the session's own query object with its last SQL and params. That plan must name product_tid for Q_ID and product_code for Q_DN, which shows the bound pattern now reaches the index.